Every keystroke in the designer recomputes the full response curves (ideal, standard, and as built) over the whole sweep for all eight matching types. Only the selected type's curves are ever charted, so with a 1001-point sweep most of that work is thrown away and typing feels slower than it should. I want the per-type figures (status, match at the design frequency, dissipation, best pick) to stay cheap to compute for all types. The sweep curves should be computed only for the row being shown. The charts must look exactly as they do now.

Today `DesignAll` does everything in one pass. It builds `DesignOptions` with the sweep folded in through `OptionsFor(in, set.frequencies, measurement)`. For each of the eight types whose engine run comes out `kComputed`, `Design` fills in `at_design` and `dissipation_db`. It then also runs `rf::ResponseOf` over the sweep for the ideal network, runs it again for the standard one when there is one, and copies `*d.response` into `row.built`. So every keystroke pays for up to three full-sweep responses per computed type. The window reads those curves from a single row in `ShowSelected`. That gap between what is computed and what is drawn is the waste.

I'll split the work in two. `DesignAll` keeps the figures: status, match at the design frequency, dissipation, the best-row choice, and whatever it does afterwards with a measurement. The curves move into a struct of their own. A new function computes them for one row against the set's frequencies. `ShowSelected` calls it for the selected row, and the benchmark that pairs with the keystroke timing now measures `DesignAll` plus the curves of the best row, which matches the work the window does. An alternative would be to compute curves lazily inside `TypeRow` with a cache, but that makes the row stateful and harder to reason about. A plain function of row, set and measurement is simpler, and it is cheap to call again when the selection changes.

To compute curves after the fact, I need the same load the design used. Today that is built inline with an optional `MeasuredLoad` and a `static_cast` to pick between it and a typed `SeriesLoad`. I'll pull that into a small template, `WithLoad`, that builds whichever load applies and passes it as `const rf::LoadModel&` to a callable. Both `DesignAll` and the curves function then use the same rule. The typed load needs the design frequency, so `DesignSet` gains `hertz`. I don't want the curves function to depend on the caller handing over `DesignInputs` again.

Without the sweep, the design no longer needs `options.sweep`, so `OptionsFor` drops that parameter and stops setting `d.sweep`. The built curve can't come from `d.response` any more. I'll compute it with `ResponseOf(d.evaluated, ...)`, and only when `d.loss` is set. That matches the window, which only ever showed the built curve under `d.loss`. I still need to check that the band computation behind `d.band` does not depend on the sweep being present, and whether anything else reads `d.response` or `DesignOptions::sweep`. If nothing does, the `sweep` field can probably go from the options.

On edge cases, a row that never computed has no `design`, so the curves function returns an empty `Curves` and does not touch the run. The measurement passed in must be the same one `DesignAll` was given, or the curves will be drawn against a different load than the figures. The window passes `Measurement()` for this, and I should confirm it returns the same pointer it hands to `DesignAll`. `TypeRow` shrinks to five members, so its aggregate initializer in `DesignAll` has to shrink with it.

Tests should check that for each computed type, with and without a measurement and with and without Q values, the curves from the new function equal what `DesignAll` used to store. That means ideal always present, standard present exactly when there is a standard design, and built present exactly when losses are on. They should also check that rows that are not computed give empty curves, and that `set.hertz` equals the input frequency.